When a math or text item fails inside deeply nested text arguments, the recovery skip walks token by token. One example is `\text{\Bbb{\(x^{...}}}` nested several times with an opener left open in the math. Each enclosing failed item then re-walks the same faulty arguments, so the work grows with depth. The skip should pass a group or faulty text argument in one step when it would stop nowhere inside it and come out with the levels it went in with. Where a `\)`, `\right` or `\end` inside does stop it, the skip must still go in and stop there.

Today `charge_recovery` handles a control sequence by asking `skip_text_slots` for its text slots. Each closed text argument is checked with `reads_clean`, and if it does not read clean, the index of its closing token comes back. The caller passes that argument whole only when `one_step_passes && text_argument_passes(*close, stop)`. Otherwise it enters a fence and walks the argument token by token. A bare `{` gets nothing special at that point: it goes to the stretch logic or is stepped through. So with faulty text arguments nested inside each other, every enclosing failed item walks the inner ones again, and each `reads_clean` call reads the argument again.

The fix is to ask a sharper question: would the token-by-token skip, going through this group, stop nowhere and leave the levels as it found them, whatever fences it is in? If so, walking it changes nothing and the group can be jumped to its close. That predicate lives on `Grammar` as `unchanging_group_close(pos, stop, unless_plain)` and is built on the argument session's prefix counts. It counts `\)` as passing where the mode does not stop at it. It also counts commands whose slots the skip would take with no scan, for example a bracket-slot command with no `[` after it. I use it in three places. First, in the main loop, for any `{` when `one_step_passes` holds and we are not in single-token mode, I rewind past the close and mark the skip as consumed. I pass `passes && consumed` as `unless_plain` so that a plain group that a stretch would take anyway is left to the stretch. Second, in the control-sequence branch, I accept the argument whole when its close matches `unchanging_group_close` at the first non-whitespace index, or when the old `text_argument_passes` test holds. Third, in `skip_text_slots`, I add an optional `HardStop`: the last text argument, if unchanging, is taken without calling `reads_clean`. Either way the skip goes on after it unchanged, so reading it is wasted work.

I considered loosening `text_argument_passes` or extending the fence logic instead. But the fence is exactly where the repeated cost comes from. Also, `text_argument_passes` is only consulted after `reads_clean` has already read the argument, so it cannot prevent that read.

Edge cases: the unchanging path applies only when `one_step_passes && !skip_arguments`. I pass `std::nullopt` to `skip_text_slots` otherwise, so its behaviour there stays as before. Only the last text spec is short-circuited, because earlier slots still need their scan results for later ones. The group must be found at `skip_whitespace_index(in, before)`, since whitespace can sit between the command and its brace. A `\)` inside the group in inline math, or a `\right` or `\end` inside, has to keep stopping the skip.

Tests should cover the nested `\text{\Bbb{\(x^{...}}}` case reporting one error span. They should check `\mbox` or `\makebox` without a bracket inside text, and a `[` after a braced slot. They should check groups and text arguments holding `\)` in inline math, and `\right` or `\end` inside faulty text arguments, each with the stop position asserted. A nesting-depth test should show the work no longer multiplies with depth.